The watch command's --interval option turns down fractional millisecond values such as 1.5, even though they lie between 1 and 60000. --timeout already takes fractions like 0.5. --interval should accept any value in range, fractional or not, while still rejecting out-of-range input with the same message.

At present the usage-error table in the Watch tests expects "--interval 1.5" to fail with "--interval wants milliseconds from 1 to 60000, not '1.5'". That reflects a parser that probably accepts only whole numbers. Once fractional values are allowed, 1.5 is a legal interval, so that row is wrong. The interval parser itself has to change so it reads a decimal value and checks it against the same 1 to 60000 bounds. I keep the message text as it is, because the range it names does not change. How the fraction becomes a sleep duration, and whether it is rounded, still needs a look.

I don't want to simply drop the fractional row. I replace 1.5 with 0.5, which still covers a fractional input and is below the lower bound of 1. That pins down that the new decimal path still enforces the minimum and echoes the raw text back. It also keeps the test's point that a usage error touches no port. The rows for "0" and the empty "--interval=" stay as they are. A separate test should probably confirm that 1.5 is now accepted.